The main window test suite still reaches into the form's state through public fields such as DataDir and TableFile, and it calls page handlers like EditPrcTreeChange directly on the form. The window's state and its pages are being restructured. State is now read through accessors, and each page owns its own handlers. These tests need to follow that structure so they build and keep checking the same behaviour. The behaviour covered is the data directory, the table file name, the PATH parameter of the primary connection, and the share factor shown on right-click.

These tests check what the window knows after start-up and after a failed activation. They read form->state().DataDir and form->state().TableFile as plain members. They compare PrimaryData.param("PATH") against DataDir. One test also calls form->EditPrcTreeChange() so that the share factor gets computed before the mouse presses. The state is moving behind accessors. The sibling test files already use dataDir(), tableFile(), fieldRoles() and conditions(), and the main-page handlers such as BtnSetOKClick have moved off the form onto a page object. Once those moves are made, this file no longer compiles.

The fix is mechanical, and it should stay mechanical. I replace each DataDir read with dataDir() and each TableFile read with tableFile(). The expected values stay exactly as they are: the directory string with a trailing "/", "SCBI_CROWN.DBF", "M_trees.dbf" and "trees.dbf". The comparison of the PATH parameter against the data directory stays as well, because it pins down that the connection is opened on the same directory the state reports. For the share test I route the call through mainPage(), the way the model page tests use mainPage() and modelPage(). The fixture probably provides that helper already. I could instead keep a forwarding EditPrcTreeChange on the form. That would bring back the coupling this restructuring removes, so the test should address the page directly.

The test comment still holds after the move. The start sequence computes the factor of the start value, and calling the handler on the page gives the same effect the form call gave before, assuming the page's handler is the same code that moved. I should confirm that mainPage() returns the page that owns EditPrcTreeChange. I should also confirm it is valid after createForm() but before any activation, because this test only creates the form.

Nothing in these tests should change meaning. The window title checks, the PrimaryData.isOpen() check, the grid row count of 11 and the dash rows for tables without side files all stay untouched. If any expectation had to move to make the tests pass, that would point to a regression in the restructuring rather than to a test that needs updating.